The round-trip tests for the grid stream records do not prove that every key comes back. The cell properties test sets `IsBaseCell` to true, which is probably its default, and never sets `HasGraphic`, so it only checks that the flag reads back false. `TGridPropIO` and `TGridGraphicIO` have no check that covers all of their keys.

A key that is written but skipped on reading, or read but never written, would go unnoticed. I want tests that fail for any such mismatch in these three records, so the write and read sides cannot drift apart.

The cell properties test fills a `TCellProperties`, writes the `TGridCellPropIO`, reads it into a fresh one and compares field by field. Two keys are weak there. `IsBaseCell` is set to true, which is probably what a new object already holds, so a `Read` that skipped it would still pass. `HasGraphic` is never set, so `EXPECT_FALSE(read.HasGraphic)` only confirms the default. The other two records have nothing comparable covering all their keys.

The underlying weakness is that field-by-field checks only cover the fields someone remembered to list. The record keys are now listed once and walked by both writing and reading, so the two sides are meant to agree. I want a test that enforces that agreement without naming each field's expected value a second time.

So I take a byte round trip for each record. I fill it with every value away from its default, write it, and keep those bytes. Then I read them into a fresh object, write that again, and require identical bytes. I also require that reading leaves the stream position at its size, so nothing was left unconsumed. If `Read` skips a key, the position check fails or the rewritten bytes carry a default where the written value was. If `Write` omits a key that `Read` expects, reading runs past the data or misaligns. This only works if no value equals a default, which is why the filling has to be deliberate.

For the cell properties I move the filling into a shared helper, `SetEverySetting`, so the existing field test and the new byte test use the same values. In that helper `IsBaseCell` becomes false and `HasGraphic` becomes true. The field test's expectations follow: `EXPECT_FALSE(q.IsBaseCell)` and `EXPECT_TRUE(read.HasGraphic)`. For `TGridPropIO` I pick odd counts, non-empty width and height texts, and `FullGrid` true. For the graphic I use:
- negative integers (`CellIndex` -12, `CellErrLen` -2), to exercise signed values;
- 2.5 for `CellValue`, which is exact in binary so the float compares cleanly;
- non-first enum choices;
- all three booleans true;
- two distinct colours.

The generic helper is a template over the record type and a fill callable. It returns the rewritten bytes and hands back the first bytes through a reference argument. That reference is then the other operand of `EXPECT_EQ`. Because gtest binds both operands before comparing, `written` is read after the call has filled it, whatever the argument order.

Nothing in production code needs to change for the test itself. The print settings tests get the same kind of check, for the same reason: every key is given a non-default value, then loaded and saved back. In this file, the test should pin down three things for each of the three records: the stream is fully consumed, the bytes are identical after a read-and-write cycle, and for the cell properties every field, including the two flags, reads back as set.